Two display problems. First, the large file viewer setting can only name a program. There is no way to give it options such as "less -S" or a quoted path followed by flags. Users want to add arguments to that setting, with the displayed file still passed last as a single argument. Older settings that name a program whose path contains blanks, without quotes, must keep working. Second, opening a MAT item's file hands it to the desktop's default application. It should open as read-only text in a window of the workbench.

Right now OpenInLargeFileViewer passes installation.largeFileViewer straight to LaunchDetached as the program and gives it only the path. A setting like "/usr/bin/less -S" is therefore treated as one executable name, the launch fails, and the code falls back to OpenFileWithDesktop. I want to split the setting into words with the same SplitCommandLine that tool lines use. The first word is the program. The remaining words come before the file path, and the path is appended whole. That matches how quoting already works elsewhere, so I'm not writing a second parser.

The risk is older settings that hold an unquoted path with spaces. Splitting those would break them. So I check first whether the whole setting is an existing regular file (std::filesystem::is_regular_file with an error_code so it never throws). If it is, I use it as the program. Otherwise I split it. An empty setting splits to nothing, and the desktop fallback still applies. I'll expose this as LargeFileViewerCommand so it can be tested directly. The tests should cover an empty setting, a bare program with a flag, a quoted path with an escaped quote in an argument, a real file whose name has a space, and that same file quoted with a flag. The viewer test should assert the argument order: the setting's arguments, then the path.

For MAT items, DisplayItemFile calls OpenFileWithDesktop. It should call a new Platform::openText instead, and skip an empty filePath. That means the Platform interface, QtPlatform (which goes to the workbench's text window), CliPlatform, and the recording test platforms all need it. The routing test should expect "openText: /data/m.mat".